The embedded store is starting to keep its own counts of items per description word and status, as the server already does. Digit-only words are left out of those counts, and tab-level word counts stay server-only. The search-procedure tests still check the word counts only on the server, so drift in the embedded store's counts would go unnoticed. The tests should hold those counts to a fresh recount on both engines after every kind of item write. They should also cover descriptions with awkward characters, and searching for such text.

The fixture builds pairs of queries, a kept count and a fresh recount, and compares them. The pair for `vym_item_word_count` is added only inside the `postgres` branch, because until now the embedded store had no such table and counted through its trigram index. With the embedded store now keeping word counts, that pair has to move out of the branch. The per-tab word count pair stays server-only, since the embedded store keeps none by tab.

The server recount can stay as it is: `string_to_array` on the lowered description, `count(DISTINCT item_no)` per word and status, and empty words dropped. The embedded engine has no `unnest`, so I split with a recursive CTE. I seed each row with an empty word and the lowered description plus a trailing space, so the last word is peeled off like the rest. Each step takes `substr` up to the first space and carries the remainder until it is empty. The seed's empty word, and the empty words from double spaces, are filtered out with `word <> ''`. The embedded store skips words that are all digits. The procedure's word path and the bulk loader skip them too. So the recount keeps only words matching `GLOB '*[^0-9]*'`, meaning at least one non-digit. The comparison stays on rows with `items <> 0` on the kept side.

The edge cases need a write that stresses the split. I extend the "described again" update so item 50's description ends in one word made of a double quote, an uppercase Q, a backslash, a tab and "10". That word keeps its digits next to other characters, so it must be counted. The tab sits inside it and must not be treated as a separator on either engine. The backslash also matters because the search uses `ESCAPE '\'` in its patterns. The existing double space and the mixed-case repeat of "express" still check empty words and once-per-item counting.

To exercise the search itself, I add `"q\` to the texts passed to `VYM_SP_ITEM_GetItem` with each status. It has no space and is not all digits, so it takes the word-count path, and its backslash and quote must survive escaping. The plain "1" text in the existing list covers the digits-only case, which has to fall back to the pattern match rather than the counts.